When planning a USB stick copy, a folder named "A.mp3." sitting next to a file "a.mp3" becomes two identical names on the stick, because the trailing dot is dropped and case is ignored there. The planner should refuse such a source with a clear message naming the clash, not copy it.

The stick planner already checks for name collisions. In the LimitsOfAStick test, "01 live" and "02 Live" stay apart without any fatal problem. What I'm unsure of is whether the check treats folders and files as one namespace and compares them the way the stick will store them. The stick drops trailing dots and probably ignores case, so the folder "A.mp3." ends up with the same name as the file "a.mp3" beside it. The clash check probably needs to normalise every entry of a directory, folders and files together, the same way, and then report a refusal.

In the test I'll build a TempDir that holds the folder "A.mp3." with one mp3 inside it and the file "a.mp3" next to it. I'll run PlanStick against DiscProfiles()[1] and assert that StickRefusal contains "A.mp3.: На флешке будет два имени «A.mp3»". That wording pins down three things: the source path is named, the wording is the existing Russian, and the displayed stick name is "A.mp3" with the trailing dot removed.